Test-only helpers live in production code. The log-capturing observer is declared in the diagnostic log header and defined in the logging source. The recording tone sits in the tone header. These should move out of the shipping library into test support, so the product doesn't carry test scaffolding.

Right now `LogCapture` is declared next to `DiagnosticLog` and `ProcessLog()`, under a comment that says it is for tests. Its constructor registers itself with `ProcessLog().SetObserver(this)`, and its destructor clears the observer again. Its members are a mutex-guarded vector of `WideText`, `OnLogMessage()`, `Lines()` and `Clear()`. Everything lives in the log source and compiles into the product. That also forces the header to include `<vector>`, which nothing else there probably needs. `RecordingTone` is the same case: a test fake kept beside the `Tone` interface.

I'll move the `LogCapture` definitions verbatim into the test support source, still in namespace `zolt`, so existing tests keep their spelling. The declaration needs to go into a test-side header, which I still have to check. I'll drop `<vector>` from the log header. `RecordingTone` leaves the tone header and probably moves to test support too. Its users need a look.

While I'm in the test sources, I'll add channel tests:
- check-byte tolerance: commands accept a reply whose last byte differs from `FrameCheckByte`;
- reset sleep ordering: 1 ms after all three latency values are set, with the handle still open. The 2B reset adds a 1000 ms wait, except when it fails.